The test suite checks the same behaviour in more than one place. In the node library tests, a standalone test builds CXMLException objects by hand and compares their what() text. The same messages are already checked where they really arise: in the writer and in the flat-function tests, which throw them from real input. When a message changes, several tests have to be updated and the failures do not point to one owner. Each behaviour should be tested in one clear place, with nothing covered twice and nothing lost.

The node library test ExceptionKeepsItsTextAndDescribesItself builds exceptions directly. It checks GetMessageText() and what() for an invalid name and for a control character at a byte offset, and what() for a plain message. It also checks that a null message gives an empty text. The what() wording is already pinned by the writer and flat-function tests through EXPECT_XML_THROW, using real inputs such as "bad name" and the control-character strings. That makes this test a second copy of the same expectations. The sibling test files are being trimmed in the same way: the tree, exchange, writer and handle-function tests each now point to where a behaviour is owned.

I will delete the standalone test and leave a short comment saying where what() is verified, so nobody puts it back. One case is not reached anywhere else: a CXMLException built from a null const char* must report an empty GetMessageText(). I will not drop that. It fits in the StringConverter test, right after the line showing that a null input converts to an empty string, which is the matching null case on the conversion side. There it stays a single EXPECT_STREQ.

I need to check that the writer and flat-function tests really cover the invalid-name and control-character descriptions, including the byte position and the escaped \x01 form, before I remove them here. The bare "broken at line 7" case, where what() passes the text through unchanged, is probably covered by the parse-failure tests; I still need to confirm that. Nothing else in this file should change.